Calling sdk_sim_reset can deadlock when an event hook is mid-call, because the reset clears the hook while still holding the simulator's state lock. Reset should clear all simulator state and the hook without being able to hang against an in-flight hook invocation.

Right now sdk_sim_reset takes the State mutex through a lock_guard, clears queued, standing, log, upgrades and devices, bumps g_generation, and then calls sdk_sim_set_event_hook(nullptr, nullptr) while that lock_guard is still alive. Clearing the hook probably waits for, or coordinates with, any hook call in progress. That hook can call back into the simulator, which needs the state mutex. So reset holds the state lock and waits on the hook, and the hook waits on the state lock. That is a lock-order deadlock.

The fix I want is narrow. I put the clearing and the generation bump in their own block, so the lock_guard is released at the end of that block. Only then do I clear the hook, with a comment saying why. The ErrnoGuard stays at function scope. I don't want to make sdk_sim_set_event_hook itself lock differently, because its locking probably serves other callers. There is a short window where state is already reset but the old hook is still installed. A hook that fires in that window sees empty state and the new generation, and that should be harmless. A test should have a hook that calls back into the simulator while reset runs on another thread, and check that reset returns.